The daily chart lets callers reach into its bar history and change it directly, with no notice to the chart. Work derived from the bars, such as marks, phases and the values of the visible bars, is kept correct only by fingerprinting the whole history on every redraw. Bar changes should go through the chart instead, so the derived data is recomputed exactly when bars change. Redraws should not pay to detect edits.

Right now the tests, the benchmark and probably the feeding code reach the bars through a mutable `chart.data().bars` and edit them in place. The chart cannot tell that anything changed, so it hashes the mark inputs bar by bar with MarkInputsFingerprint (open, high, low, close, decision, navigation and the first signal character) to decide whether to keep its derived marks. That costs a pass over the whole history on every redraw, and it only covers the fields it hashes. I want writes to go through `editData`, which takes a callable on `DayChartData&`. The chart can then run its data step once when the edit returns, and `data()` can be read-only. That makes the fingerprint class and its helpers unnecessary.

Every writer has to move to the lambda form. That covers the frame-layout test that resizes to ten bars on a zero-size chart, the cursor test that fills forty bars, the synthetic fixture, and the benchmark's generator, which now also times the data step. The edge cases are an empty or zero-area chart: an edit there must not crash the derivation, and redraw must still fail. The tests should pin down that bar slots and prices reflect the edited data after redraw. Option changes probably need their own trigger, and the fixture calls `applyOptions` for that.